The source drifts from the project's formatter style. In the ply strain and stress printers, the con.write calls wrap their argument braces in a way the formatter would not produce. Reformat them to match the formatter so formatting checks pass and future diffs stay clean. Output must stay the same.

In print_ply_strains and print_ply_stresses, each con.write call puts the format string on the first line. The braced initializer list then breaks after station_angle(g, j), and pb.plies.angle[p] and the three components go on a continuation line aligned under the brace. The formatter wants the format string kept on the first line and the whole brace list on the next line, indented as a continuation, because that list fits within the column limit there. Other files are being brought in line the same way, such as the JSON builders for loads and for the ply series, so this is a whitespace-only pass. It is not a change in behaviour.

The format strings, (F6.3,2F8.2,3F12.6) and (F6.3,2F8.2,3F12.2), stay the same, and so does the argument order: edge distance, station angle, ply angle, then e[0..2] or s[0..2]. Printed output must therefore match byte for byte. I would not add a test. The existing output comparisons for ply strains and stresses should pass unchanged, and a formatter check on the file should come back clean.